zel_inspect cannot draw the stress axes of a run. A user wants a stereonet that shows a grid point's sigma-1 and sigma-3 axes beside those of its neighbours, and for all grid points an overview. The axes need the trend and plunge figures as the ZEL file gives them. Today the ZEL reader keeps only the reduced stress tensors, so those angles are lost after reading.

Today read_zel_file parses each line into five fields, converts the four angles to radians and stores only reduced_stress(...) in points->data. The tensor keeps the axes only implicitly, and a stereonet needs the trend and plunge as written. The null-value handling matters here too: a null value or a slash repeats the grid point before, so a second parser in the inspect tool could number or fill values differently from the program's own reader. So I keep one parser and let it hand back the fields. I add an overload with an optional std::vector<zel_values>* and make the old signature forward to it with nullptr, so existing callers are untouched. When values is non-null, I resize it once points->size is known. A bad_alloc there becomes the same no_memory failure through close_and_fail, so the file is closed. Each line's five fields, still in degrees, are then copied into its slot.

The failure behaviour must match the plain read exactly: same message, same line number, and no file left open. The header states this, and a test pins it down. The test should also check that the values come back as read, with the repeat after a null value, and that the points built are bit-identical to those from the plain read. The stereonet command then checks the ZEL's ngp against the result pair. may_replace_svg learns to accept the stereonet SVG opening as well.